The workload builder's inch-pound calls read the humidity ratio out of the property array while that array is still being filled. For every property code before the humidity ratio's slot, the call is built from a value not yet computed, so the workload holds calls with indeterminate inputs. Separately, the table of which two property codes feed each state type is written out by hand in more than one test file. I want every inch-pound call built from the state's real humidity ratio, and a single shared definition of that table.

Today `workload()` fills `props` with one `moistair_eval` per code. In the same loop body it pushes an `HYGRA_W_TDRY` inch-pound call whose first input is `props[11]`. On iterations with code below 11 that slot has not been written yet, so those calls carry garbage. Only the later iterations see the true humidity ratio. The fix is to finish the evaluation loop first and build the inch-pound calls in a second loop over the codes. I will also read the value as `props[HYGRA_W]` rather than the bare 11, so the intent is visible. Both loops keep the same range, so the call count does not change, only the first input of the early calls.

The second issue is duplication. This file keeps its own `pairs` array of raw codes, and the round-trip test keeps a `std::map` from state type to named codes. They mean the same thing and can drift apart. I will put one `constexpr inputs_of[HYGRA_STATE_TYPE_COUNT][2]` in the `api_test` helper header and index it by state type in both places. The round-trip test then loops over type integers instead of map entries. Its `pair.first` and `pair.second` uses become local `first` and `second`. A plain array sized by `HYGRA_STATE_TYPE_COUNT` does not make a missing row a compile-time problem: any rows left out are zero-filled, a silent gap much like a map would allow.

For testing, the round-trip test still checks that each type rebuilds its own two inputs. That pins the shared table's correctness against the library. Beyond that, the workload should be deterministic: building it twice should yield identical inputs.